The 3D view lets me orbit, pan and zoom, and there is a fit-all command, but there is no quick way to snap to the standard CAD orientations (front, top, right, isometric) or to switch between orthographic and perspective projection. I want these as menu and toolbar commands with single-key shortcuts that act on the active document's view and fit the part afterwards. Users expect this in any CAD tool.

Today OcctView offers only fitAll, which syncs the scene, calls FitAll with a 0.1 margin on the V3d_View and repaints. Nothing sets an orientation or the projection type, so a user who wants a clean front or isometric view has to orbit by hand. I'll add showStandard taking a small enum (Front, Top, Right, Isometric) and mapping each to a V3d_TypeOfOrientation through SetProj: Yneg for front, Zpos for top, Xpos for right, XposYnegZpos for isometric. Each case ends in fitAll so the part is framed. Using SetProj with the built-in orientations beats building eye and up vectors myself. Projection goes through the Graphic3d_Camera's SetProjectionType, which needs that header, followed by a fit, since perspective and orthographic framing differ.

Each entry point returns early, or reports a default, when view_ is null, so the commands cannot touch an uninitialised view. I'll also expose perspective() and a viewDirection() getter that returns the camera direction as three doubles, mainly so tests can check that each standard view points the right way. In MainWindow, a View menu and toolbar reach these methods, and the perspective action is checkable. Its check state has to follow the current tab, so I'll resync it on currentChanged. Tests should confirm that front looks along +Y, top along −Z, and that toggling perspective round-trips.